The decoder's completion check is moving from reading the whole file back to checksumming and hashing blocks as they are written. That leaves one case with no test. A block written in an earlier run and damaged on disk before the download resumes must still be caught. It must be reported as a bad block and asked for again, and once it arrives the file must complete with the right content. I want a test that pins this down so the faster check cannot quietly accept a corrupted file.

The codec now keeps a per-block checksum and a running SHA-1 prefix. A block this session writes is noted from the buffer it is written from. A block the file already holds is read back when the hash prefix reaches it, or at completion. noteBlock only overwrites a checksum when the block is written, or when no checksum is known yet. So a block damaged between runs should be read from disk and fail against the expected checksums. The existing tests check checksums and the file id at completion, and they refuse bad input up front. None of them restarts over a file that was altered on disk.

The test I'm adding uses a 12-block file of 512-byte blocks with a short last block, so the last block's length is covered as well. A first codec writes blocks 0 to 5 and flushes progress. I then flip one bit inside block 2 on disk. A fresh codec receives blocks 6 to 11. I don't assume which call raises TBXFSChecksumError, only that badBlocks() comes back as exactly {2}. After that, needPacket(2) must be true.

The last step feeds block 2 again. That call must report completion, and the file must equal the original content byte for byte. This catches the subtle risk that the hash is not started again from block 0 after the bad block is replaced. It probably depends on restartHash, and on the restarted codec loading the saved progress record, which still needs a look. Comparing the whole file also confirms that the rewrite landed at the right offset.